When a Gerber file is read into the sheet, its G04 comments are reported as messages to the user. In the combined message box they appear upper-cased next to real problems such as a D code that is not in the table. Files written by tools like PCBNEW carry many comments, so real warnings get buried. Comments should stay silent, and only genuine reading problems should reach the user.

Right now the reader turns every G04 comment into a message. It puts "NOTE" into last.messages for a "G04 note" comment, the input being upper-cased. In the combined box it shows "FIRST\nSECOND\n" ahead of the missing-D15 warning. For a PCBNEW fixture, the first message is the "#@! TF.GENERATIONSOFTWARE,PCBNEW,7.0.10" attribute comment. That is the cause. A comment is informational content from the writing tool, not a diagnostic, yet it goes through the same message channel as errors. I only want to stop comments from producing messages. Parsing still has to skip the comment correctly so that interpolation state is not disturbed, and any other use the reader makes of comments is not something I want to touch here.

The tests need updating to match. The arc-mode test should expect an empty message list and still yield the same three items. The one-box test should expect exactly one message whose text is only the D15 warning. The macro fixture test should assert that messages are empty.